The C++ sources and tests are laid out in a style we no longer want. Wrapped call arguments line up under the opening parenthesis, so renaming a function or variable reflows every following line and makes reviews noisy. Braced initialiser lists are written tight, as {1, 2, 3}, while the agreed style puts a space inside the braces. Please bring the menu and side-window setup code, the side-window classes, the reset code and their tests into that layout, across all files at once. Behaviour must stay exactly the same, and the result should be stable when the formatter runs again.

Right now the menu setup in Ausgabe::menuesBauen aligns every wrapped argument under the opening parenthesis. The lambda passed to menuePunkt for Aktualisieren, for Shows_Click, for MarkWith_Click and for AuReDra sits far to the right, in whatever column the call happened to open. The helper menuePunkt has its own signature split over two lines, aligned the same way. In seitenfensterBauen the ListenFenster construction is stacked under std::make_unique's parenthesis. The braced tables (seiten, arten, listen and the range in the for loop over DreieList, ViereList and PolyList) are written tight.

The cost of alignment is that each line's indent depends on the length of a name earlier on the line. Renaming m_listen, menuePunkt or ListenFenster would shift every continuation line, so a one-word change grows into a block of noise in review. The tight braces are also out of step with the style we want: a space just inside each brace. Neither is a bug, but both keep coming up, and that is why a single consistent layout is wanted.

I could touch only the worst spots by hand, but the same patterns run through the side-window code, the reset code and the tests: twipsRechteck's return, the SeitenFenster base-class calls with sizes like {855, 1455}, the Vektor comparisons in the tests. Doing it by hand would drift again the first time someone edits. So I'll let the formatter reflow everything in one go, with a fixed one-level continuation indent instead of bracket alignment and with spaces inside braced lists. The formatter settings probably need to change alongside so that later runs keep this layout, and that file is worth a look. With a fixed indent, lines refill up to the column limit, so menuePunkt's signature now fits on one line. The listen table packs the Dreie and Viere rows onto one line where before each entry had its own.

A few spots need a closer look after reflowing. In the test that builds the menu tree string, the adjacent string literals passed to QStringLiteral have to stay a single concatenated literal. The formatter should break after "baum," and keep the pieces aligned under each other without changing their contents. I'll check that the expected text, with its separators '*' and '|', is byte-for-byte the same. The kopf array in BewegungsFenster::pfeilbild is too long for one line, so the break moves before the '='. That still reads fine. In the constructor initialiser lists, the leading-comma layout stays, and only the brace spacing in the size arguments changes.

Because this is layout only, nothing else has to change in meaning: no identifiers, no literals, no order of calls. I'll check that the unchanged lines around menuePunkt, such as the addAction and setObjectName calls, are only reformatted, and that the comment above it stays intact. Other files that include these patterns probably get the same treatment in the same pass. I'll check that no file is left half in the old style.

For testing, no new behavioural test makes sense. The existing tests must still build and pass with identical expectations: the welcome dialog text, the menu tree string, the start-state window titles such as " 0 Punkte ( 0 selected)", the Vektor values after Zuruecksetzen and AchsenSetzen, and the resize check on PolyList. What should be pinned down is idempotence. Running the formatter over the tree a second time must produce no changes, and a check in the build or review step should fail on any file that drifts from that layout.